Some stat tests change process-wide state and only put it back on the last line of the test body. The NamedTimers test swaps in a manual clock, and another test sets a channel. If an assertion fails before that line, the override leaks into later tests. Restoration should happen even when a test exits early.

Right now NamedTimers calls platform::Clock::setCurrent with a ManualClock and only resets it to nullptr on its final line. These are EXPECT checks, which do not abort the test, but any fatal assertion or early return would skip that reset. The next test would then run against a frozen manual clock, and its failure would point somewhere unrelated. The fix is to tie the clock override to scope. I'll construct a platform::ScopedClock with the manual clock at the top of the test, so its destructor puts the clock back however the test exits. I'm choosing a scoped guard over a fixture-level teardown because only this test in the StatPool fixture swaps the clock. I still need to check that ScopedClock restores the previous clock, not just nullptr.

The same reasoning applies to the StatParams fixture. AppConfigurationComesFromTheBundle sets the channel and clears it only at the end of the test. I'll move the KoStatCoreParam::setChannel(std::nullopt) reset into the fixture destructor, next to the Bundle and Device resets. No new assertions are needed. What matters is that later tests see the default clock and a null channel.